The public Timer header defines its internal shared record and includes the host SDK handle header. Every client that includes Timer therefore sees those private details and the SDK. Keep the Timer interface the same, but hide the record and stop exposing SDK headers to clients.

Today Timer.h defines __IntTimerData in full: a virtual destructor, a use count, the AITimerHandle, and an owned pointer to zel::aip::Timer. To declare that struct, it pulls in sdk/ai_handles.h and <cstdint>. The public accessor aiTimerHandle() also returns AITimerHandle. So any file that uses a timer depends on the SDK header and recompiles whenever the record's layout changes. MenuItem, MenuGroup, Cursor and Message have the same problem, and I'm hiding their records in the same way, so Timer should follow that pattern.

I'll reduce the header to a forward declaration of __IntTimerData. In place of the SDK header I'll include core/HostHandles.h, and aiTimerHandle() will return its TimerHandle alias. The Timer class only holds a pointer to the record, so a forward declaration is enough. The full struct has to move to a place that Timer.cpp and the registry code can reach. PluginGlobals still names Map<AITimerHandle, __IntTimerData*>, so TimerHandle presumably has to be the same type as AITimerHandle. If it isn't, the overrides and the registry keys break. I should check that HostHandles.h declares it that way. I also need to find every file that used the record's members through this header and make it include the new definition instead. A build of a client that includes only Timer.h, plus the existing timer tests, should confirm that nothing else changed.